The Masks section tests still give the section a tool-commands object built on its own over the fixture's editor. The application no longer wires the section that way: the panels and the stage views now take their tool commands from the window's shared set of editor models. Because of that gap, the tests exercise a setup the app never builds, and they keep depending on the old inspector-local commands. The Masks fixture should build the section the way the application does, so that the spot tool, spot mode, rotation and snapshot behaviour are checked against the real wiring.

Today the Masks fixture's SetUp makes an InspectorToolCommands over `*editor` and passes `*commands` to MasksSection. Every snapshot is read through `MasksSectionSnapshot::current(*commands)`. The spot-tool test reads `placingSpot()` and `spotMode()` straight off that object. TearDown resets the section, then the commands, then the base fixture. Elsewhere the same work moves to the models: QuickFinishPanel now receives an EditorModels and takes `models.toolCommands()` and `models.exports()` from it, the stage views stop creating an InspectorToolCommands, and the CropCard fixture switches in the same way. With those changes, this file is the part that still builds the old object, and it probably would not even compile once that header is no longer the way to get tool commands.

The fix is to hold a `std::unique_ptr<EditorModels>` built over `*editor` in SetUp, "as the application builds them". The section should reach its commands through `models->toolCommands()`, which returns a ToolCommandsModel reference. MasksSection and `MasksSectionSnapshot::current` then have to accept that type. That belongs to the section's own code, not this file, and still needs a look to confirm the signatures match. I also have to swap the include from InspectorToolCommands.h to Editor/Models/EditorModels.h.

I could construct a ToolCommandsModel alone in the fixture. That would be one step closer but still not the graph the app builds. Going through EditorModels means the tests see the same sharing as a real window, where the crop and masks sections and the export commands hang off one model set. It also matches the CropCard fixture, so the two stay easy to read side by side. I won't keep a reference member to the tool commands, because the models are only created in SetUp, after the fixture object exists. Instead I'll add a small `commands()` accessor that returns `models->toolCommands()`. That keeps the call sites almost unchanged: `*commands` becomes `commands()` and `commands->` becomes `commands().`. The accessor is const and returns a non-const reference, which is fine because constness does not reach through the unique_ptr.

Teardown order matters. The section holds a reference into the models, so it must be reset first, then the models, then the base fixture, which owns the editor the models were built over. The two connections in SetUp, from `recipeChanged` and `selectedMaskChanged` to a lambda that re-applies the snapshot, stay as they are. The lambda now calls `commands()`, which captures `this` and resolves through `models` at call time. The section is the connection context, so resetting it first drops those connections before the models go away.

The existing tests should keep pinning the same behaviour through the new wiring. RotationReadOutAndWrites and RotatingAnOperandTermLeavesThePrimaryMask check that a snapshot taken from the model reads the selected term's rotation. RotationReadOutAndWrites also checks that a NaN handed in by a snapshot shows "0.0°". TheSpotToolAndItsMode checks that clicking the tool turns on `placingSpot()` and turns off cropping on the editor's tool state. It also checks that the mode buttons drive `spotMode()`, including when there is no photo. AnEqualSnapshotDoesNotRebuild confirms that two equal snapshots from the model cause no rebuild.

None of the assertions change, and that is the point. If the models behave like the old commands, every expectation holds. If they diverge, for example if the spot mode or the placing flag lives somewhere else, these tests will show it.